Today a save to the EEPROM writes the header first and then the content and blocks. If it is cut off part-way, the EEPROM is left with a valid-looking header over half-written data. It should instead read as either the old image, the new image, or empty, never a mixture.

Right now SaveBlocks burns the header at address 0 first, then writes the content and each block. The old test even pins this: after a failure on the third transfer, byte 0 holds 'T' and the new header. A later load trusts that header and decodes a mixture of new and stale bytes. The fix is to make the header the last thing written. Byte 0 also has to be invalid while the rest is in flight. So I first burn a single kFiller byte at address 0, since no header starts with it and a load reports "EEPROM Empty". Then I write the content and blocks, which I move unchanged into SaveContentAndBlocks so the ordering stays readable. Finally I write the header. A dry run skips both burns, as before.

Each failing burn reports kMsgWriteHeader and returns 0. The transfer count shifts by one, and the existing test's fault indices need checking against that. The tests should cover three cases. A cut after the erase should load as empty with blocks partly in place. A failure on the final header write should show "Fail to write EEPROM header" and leave byte 0 at 0xFF. Cutting at every transfer should decode as old, new or empty. The library layers below probably need the same first-page-last ordering, because the DLL writes in an order of its own.